The driver copies text into caller-supplied ODBC buffers in several places: string outputs, bound columns in deliver_row, and chunked get_data. Each site repeats its own truncate-and-NUL-terminate logic. These copies can drift apart. One shared, well-defined way to fill a caller's buffer is wanted, so every path truncates and terminates alike.

Today copy_out checks for a null buffer or a non-positive buffer_max. Otherwise it copies min(size, buffer_max − 1) bytes with memcpy and writes a NUL. Statement::deliver_row and Statement::get_data each carry their own copy of the same steps, each with a slightly different shape. get_data also needs the count of bytes copied to advance its offset, and deliver_row needs it to flag truncation. I want one helper that takes a string_view, a char pointer and a size_t size, and returns the bytes copied. It returns zero when there is no buffer or the size is zero. A plain void copier would not give the two statement paths their count.

Callers use signed lengths, so each one clamps with std::max against zero before converting to size_t. Otherwise a negative length would wrap to a huge size. copy_out also needs a reinterpret_cast from SQLCHAR. Once copy_out no longer calls memcpy, this file can drop its <cstring> include. In deliver_row, a missing buffer with a non-empty value still gives zero copied, less than the size, so it still reports SQL_SUCCESS_WITH_INFO. Tests should cover exact-fit, one-short and size-one buffers, null buffers, and zero or negative lengths. They should also check that get_data chunking still advances its offset correctly.